The price series keeps its bar and line counts as separate fields beside the arrays. Nothing ties them together, so callers cannot trust them. The batch job, for example, clamps `barCount` against `bars.size()` before it indexes. The yes/no queries and loads also return `int` 1/0 where a boolean is meant. I want the counts to always agree with the arrays, so that no caller has to guard against a mismatch. I also want the predicates and loads in this file to return real booleans, with unchanged results.

In this file, `HasBadBar`, `HasTradedShare`, `SeriesExtremes`, `YearExtremes` and `WindowExtremes` all read the `barCount` member directly. They use it as the loop bound and to find the last bar. The header comment promises that every array holds exactly its count of elements. Nothing enforces that, and `ComputeOne` in the batch job shows the distrust: it uses `std::min` of `barCount` and `bars.size()` before touching `bars`. A load that resized `bars` but forgot the count, or the reverse, would make these loops read past the data or skip bars.

The root cause is duplicated state. I could make every writer update both fields carefully, but that keeps the trap for the next load path, such as the new streamed record feed. I would rather have `barCount()` and `lineCount()` be accessors, probably derived from `bars` and `lines` themselves. Then a mismatch cannot exist, and `ClearLines` and `LoadLines` no longer need to set `lineCount` by hand. The cost is mechanical: every read of `barCount` becomes `barCount()`, both here and in the line code and the batch job. The header comment loses its "exactly its count" sentence because that becomes true by construction.

While I'm touching these signatures I'll change the `int` 1/0 returns to `bool`. `HasBadBar` returns true at the first bar that breaks its checks, and false otherwise. Its checks cover bad ordering of open/close against high/low, a zero price, an implausible close-to-open ratio, or an implausible step to the next bar. `HasTradedShare` returns false below two bars. Otherwise it returns the comparison itself: `traded * 100 >= percent * barCount()`, with the product done in `int64_t`. The arithmetic is unchanged, including the count of traded bars from index 1 against the full bar count in the denominator. `SaveLines` and the loads/saves declared in the header follow the same pattern. Any caller that compares these results to `1` or stores them in an `int` still needs a look, though plain truth tests keep working.

Edge cases stay as they were. With no bars, `SeriesExtremes` still zeroes `high` and `low` and returns. `YearExtremes` and `WindowExtremes` return their default results before indexing `bars[barCount() - 1]`. `WindowStart` receives the same value it did before. Calling `barCount()` in loop conditions adds only a trivial cost.

A test should pin down the following:
- `HasBadBar` on a clean series gives false. It gives true for each failing condition, including a bad ratio between the last two bars.
- `HasTradedShare` gives false with zero or one bar, and gives true exactly at the percentage boundary.
- The three extreme functions on an empty series give zero or default results.
- After a load and after `ClearLines`, `barCount()` and `lineCount()` equal the array sizes.
- `SaveLines` with no lines and no path returns true.